When a PDF page draws a stencil image mask (a PostScript `imagemask`), the page graphics pass does not reproduce it correctly. The set bits of a mask should be painted in the fill colour that was current when it was drawn, and the unset bits should stay unpainted. Today that colour is lost, so masked shapes such as glyph bitmaps and logos come out with the wrong colour.

The page graphics pass already has tests for pictures in named colour spaces keeping their colours. An imagemask is different, because it has no colour samples of its own. It is a 1-bit stencil that takes its colour from the current fill colour. The pass probably handles it like an ordinary image, or drops it, so the output picture loses the fill colour. I need to find where pictures are turned into CRtfImage objects and what goes into GetTag2 and the image file. For a stencil mask, the picture should carry the fill colour-space and colour setting, the way other pictures carry their colour space. The written image should also show the painted bits in that colour and leave the rest white.

The test draws a page in red and paints an 8×4 mask with alternating rows, 0xff then 0x00. It then checks four things. There is exactly one picture. Its Tag2 is the DeviceRGB cs/sc string with [1 0 0]. The PPM is 8×4. Pixels in set rows read as red, and a pixel in a clear row reads as unpainted. The image matrix flips the rows, so I need to confirm which rows count as painted. The gsave/grestore and scale around the mask check that the picture is still recognised as a single image under a transform. The test sits in its own anonymous namespace beside the existing tests.